The settings dialog only lets the user pick Celsius or Fahrenheit. The interface language cannot be chosen. Users want to choose between the desktop's language, Japanese and English. The choice should be stored and take effect at the next start, for both the window and the command line. The user should be told in the chosen language that it applies after a restart.

Today SettingsDialog holds a single group box with two unit options, plus OK and Cancel. chosenTempMode() reports the unit. I'll add a second group box, languageFrame, with three radio buttons in the order desktop, Japanese, English. Its accessor chosenLanguage() uses the same 0/1/2 numbering as ApplicationStatus::readLanguageChoice and saveLanguageChoice, so the dialog can store the index directly. The dialog should open with the stored choice checked, and with the desktop's option when nothing is stored. OK stores it, Cancel leaves it.

The language changes only at the next start. Switching the catalogue mid-run would leave open windows half translated. When the language choice differs from the stored one, OK shows a notice taken from the newly chosen language's catalogue. Changing only the unit shows nothing. Settings keys such as DataKind::voltageSection must stay fixed whatever the language. A test should pin down the default option, the stored value, the notice's catalogue, that the current catalogue stays the same for the run, and that a unit-only change brings no message.